The main window's Log tab is still a bare page on TForm1, with tsLog, MemoLog and clrLogBtn as loose members of the form. The log should become its own page type, reached through the form. The click test that switches between the Data and Log tabs must keep working once the form no longer exposes tsLog.

In the click test, nextClick picks the tab that is not showing. It compares pages->currentWidget() with form.tsLog, then takes the index of either form.tsData or form.tsLog. It clicks the centre of that tab's rect, after resetting queuedNs and changedNs. Once the log moves out of TForm1 into its own page, tsLog goes away. The page is probably reached through a logPage() accessor that returns a reference. So this test has to compare against &form.logPage() and take indexOf(&form.logPage()), and it has to include git/LogPage.h.

I keep the logic the same so the test still alternates between the two tabs. I only change how the log page is reached. Every other test that touches tsLog, MemoLog or clrLogBtn needs the same change: change handler, login, work page and batch runner. In the login test, a braced list that mixes plain pointers with &form->logPage() may need an explicit std::initializer_list<QWidget*>. The tests should keep checking that the log tab becomes current after a click and that the log text is read through the page.